Each thread computing the longest common run keeps its own suffix automaton and reuses it from call to call. When one call sees a very long text, that thread keeps the large storage for as long as it lives, even though later inputs are ordinary lyrics. Memory should go back to normal after such a call, and later calls on the same thread must still give correct results.

Today longest_common_run holds a thread_local SuffixAutomaton. Each call runs reset(a.size()), extends it with every character of a, and then runs longest_match(b). The reset keeps the vectors' capacity, which is why reuse is cheap. The cost is that capacity only ever grows: one 300,000-character text leaves states_, edges_ and slots_ sized for it on that thread for good. Shrinking on every call would waste the reuse. So I'll add capacity_bytes() to sum the three vectors' capacities, and release(), which swaps each vector with an empty one and sets last_ to 0. After computing the answer, the function releases the storage only when it goes over a threshold. I'll set that threshold at 16 MB. Reference lyrics of 50,000 characters need about 6 MB, so normal work never pays for a reallocation.

The risk is the next call after a release. reset() has to rebuild from empty vectors, including the root state, and not assume that earlier storage exists. That still needs a look. The test should build and use an automaton on a huge random text, for example a rotation whose answer is the longer piece (200,000). It should then make short calls on the same thread and check exact lengths, 4 and 600.